The design-type list dialog (TfrmDnTK1) and the check-type list dialog beside it each carry their own copy of the same plumbing. Each has four small overrides that list names, report when the table is full, test whether a bar uses an entry, and remove an entry. Each also has a Run function that copies the table, shows the dialog and commits on OK. The two copies differ only in which table and which bar field they use, so they can drift apart. I want that repetition gone, with behaviour unchanged. The caption should also use text #14132 instead of #16061.

Today TfrmDnTK1 overrides WorkNames, WorkFull, WorkEntryInUse and RemoveWorkEntry, and each one reaches into Model().DesignDefsWork. It also has a static KiemtraTK that just forwards to AnyBarNames with &TGraphLine::DesignDef. RunTfrmDnTK1 copies DesignDefs into DesignDefsWork and builds the dialog. When assigning, it retitles the dialog with kTextAssignCaption. On accept it calls CommitDefinitionList with the ListBox's current row, which is the only reason this file includes QListWidget. TfrmDnKT1 is the same code over CheckDefsWork and CheckDef. The only real differences are the table and the bar field, and both can be stated once in the constructor.

So the base form gets a template, ListWorkingCopy, that takes the working table and the field. It stores std::function callbacks for names, full, in-use and remove. The constructor calls it before TranslateNewForm. I prefer this to a templated intermediate base class: the form classes stay non-template QObjects, and RunParameterDialog stays the one virtual that really differs. The callbacks hold a reference to the working table, which is fine because DesignDefsWork lives in the global model and outlives the dialog. The Run boilerplate becomes RunDefinitionList<TfrmDnTK1>. It reads the row through a free ListRow, so this file no longer touches ListBox and can drop QListWidget. The caption's text reference changes to #14132, and the check form's captions move in the same way.

KiemtraTK disappears from the header. I still need to search for outside callers and point any of them at AnyBarNames directly. A test should check that the list shows the working names, and that Add is disabled when DesignDefsWork is full. Delete should stay disabled for an entry a bar names by its OldName. Cancel should return false and leave DesignDefs untouched. On OK, renames should carry to bars, and Assign should use the selected row, where -1 means none.